Two sequence helpers sit in the evaluation helper file even though they really belong with the track and node code. The first builds a node's local transform. The second sets a track's subType from a parameter name. It takes that name as a separate argument, although the track already carries its own name, so callers can pass a name that does not match the track. I want the subtype derived from the track's own name, and both helpers to live with the sequence code they serve.

Right now `SequenceTrack_SetSubTypeFromName(track, name)` returns early on a null track. Otherwise it resets `subType` to 0 and then scans the first 24 entries of `kRows`, comparing each name case-insensitively with `strcasecmp`. On a match it stores that index. A null or empty name, or one that matches nothing, leaves the value at 0. `TrackEvalNode_ComposeMatrix` multiplies M by T(-ox,-oy), but only when either offset is non-zero, then by S(sx,sy), then by a Z rotation, then by T(x,y). Both are node and track concerns, so I am taking them out of this file and dropping the `strings.h` include, because nothing here uses `strcasecmp` any more. The header keeps only a pointer saying that `TrackEvalNode_ComposeMatrix` now lives in Sequence.h.

The subtype setter becomes a one-argument call that reads `track->name`. Reading the name from the track removes the chance of a mismatch, which is better than keeping the two-argument form and asking callers to pass the right string. I still need to check that the new home can reach the `kRows` name table. I also have to keep the null-track guard, the null-name case, case-insensitive matching and the 24-entry bound. Every other caller of either function needs updating too. The existing test should keep pinning down mixed case ("IMAGE_BLEND" gives 20, "Rotation" gives 8), an unknown name giving 0, and the empty string giving 0, now by setting `t->name` before each call.